Status-returning calls across the codebase are often called with their result silently dropped. This happens with the platform shims for events, handles, sounds and timers, and with several internal helpers. When a result is thrown away, a reader cannot tell whether it was meant to be ignored or whether a failure was missed. The keep-awake tests fire backlight pulses and close handles without checking either outcome, and the fixture's teardown does the same. The goal is that every ignored status is visibly deliberate, and that tests assert these calls succeed wherever success is expected.

The shim declarations for EventModify, CloseHandle and sndPlaySoundW are being marked nodiscard, and so is SoundPlayer::Play. Once that is in place, the keep-awake test file stops compiling cleanly under warnings-as-errors. It calls EventModify bare to pulse the backlight event in the inhibit tests. It closes the extra event with a bare CloseHandle in OtherEventsDoNotTouchTheBacklight. The fixture destructor also closes event_ without looking at the result. Elsewhere the same test already writes EXPECT_TRUE(EventModify(other, ...)) and EXPECT_FALSE(EventModify(nullptr, ...)), so asserting on the return value is the established pattern here.

Each site can either be asserted or explicitly discarded. In the test bodies I wrap the pulses and the CloseHandle(other) in EXPECT_TRUE. A pulse on a valid event should report success, and checking that costs nothing while catching a broken shim. The destructor is different. An EXPECT there runs during teardown, which is an awkward place for a failure. All it needs to do is release the handle, so I cast the result to void. The production code follows the same rule. ReaderWindow's pulse, KillTimer and CloseHandle become void casts, each with a comment saying why ignoring is right. So do the registry flush in the hive destructor, the RegCloseKey on a read-only key, the list and menu calls, and the message body fetch. The timer and menu-bar tests get EXPECT_TRUE or casts in the same way. Nothing changes in behaviour, only in how intent is expressed.

The pulse assertions should not change what the tests check about the backlight. The tests still verify that the inhibit is taken once across two on-pulses and released on the off-pulse, and that the screen saver saw exactly Inhibit then UnInhibit. The new expectations only add that each pulse reports success on a valid event. I should also make sure the sound test in this file handles Play's result, since Play is now nodiscard there too.